Restoring a dump decompresses every chunk with a fresh one-shot zlib call, so a complete decompressor is set up and torn down for each chunk. On large dumps this repeated cost adds up. Chunk decoding should reuse one decompressor per container and give byte-for-byte the same output and zlib result codes as now.

Today `decode` decrypts the stored bytes in place when `encrypted_` is set. It then either reports `len` as the size for uncompressed data or calls zlib's `uncompress` into `out` with a limit of `CHUNK_DECODED_MAX`. Each `uncompress` call builds and frees its own inflate state. I want a long-lived `chunk_inflater` member, `inflater_`, that keeps that state between chunks and resets it for each new one. Because `decode` now changes the container, it stops being `const` in both the header and the definition. The comment on the member records that the decompressor belongs to the container's single thread. I am not moving to a global or shared inflater, because that would need locking. For simplicity I set `*size = len` before the compressed check, so the uncompressed path still returns `Z_OK` with the stored length. The inflater probably overwrites `*size` with the bytes it produced.

While I am here, the damaged-chunk message in `refill` changes from a `%lu` cast to `%zu`, since `size` is a `size_t`. Tests should decode several compressed chunks in a row through one container and check that the output and sizes match `uncompress`. They should also confirm that a chunk larger than `CHUNK_DECODED_MAX`, or a corrupt one, still returns a zlib error and does not poison the next chunk. Finally, they should check that uncompressed chunks still report their stored length.